The script generator builds each operation by declaring an empty Op and then assigning kind, key, name, value, type and security one statement at a time. The other test helpers are moving to building an Op in a single expression, so this file now reads differently from them and is longer than it needs to be. I want the generator's Op construction to match that style, so an operation can be read at a glance. The generated scripts must not change at all: for any given seed, every operation and every random draw should come out exactly as it does today.

Today the generator builds operations in first(), fill_wide(), prune_wide(), make() and reuse_batch() by default-constructing an Op and assigning fields one by one. A batch is an Op with kind set to OpKind::batch whose batch vector is filled through push_back. None of this is wrong. It is verbose, and it no longer matches the helpers elsewhere, which now write things like run_op(ctx, {.kind = ..., .key = ..., ...}) and build StoreOptions the same way.

I will use C++20 designated initializers throughout. The choice of initializers over constructors or a small builder comes from the code around it: the other files already brace-initialize Op with designators, and Op is evidently an aggregate with kind, key, name, value, type and sec declared in that order. Designators have to appear in declaration order. So in the deep create_set op in first() I write .name, then .type, then .sec, even though the old code set sec before type. Where an op is not changed after construction, for example wide in first() and d in prune_wide(), I make it const. first() can then return its batch directly as {.kind = OpKind::batch, .batch = {wide, deep}}.

The one real risk is the order of random draws. The generator is seeded, and calls like fresh(), security() and value() probably consume the same random stream, so any reordering would silently change every script. Elements of a braced initializer list are evaluated left to right, and the order I write is the order the old assignments ran in. In first() that is last_component, then security() for wide, then the two fresh(false) calls and security() for deep. In fill_wide() it is fresh(true) and then security(). I leave deep.value = value(600) as an assignment after construction so it still runs after deep's security(). Putting .value in the initializer would also be legal by declaration order, but value() would then run before security() and shift the stream. The operands of the fresh(false) + "." + fresh(false) expression are unchanged, so whatever order they had before, they keep. In make() only kind, key and name move into the initializer. The conditional security and type draws stay where they are.

Other files are being changed the same way in parallel: the crash bench builds StoreOptions inline and takes_new_writes goes through run_op. Nothing else in this file needs to change. Its fields and helpers stay as they are.

For testing, the property that matters is that a fixed seed produces an identical op sequence before and after. Comparing dumped scripts for a few seeds, including the first batch and the fill and prune batches of the wide parent, would show that. The existing crash and restore runs should still pass without any change in their figures.